The printf-style text formatter lives in the app's run-failure code, so lower link-layer code that wants to build a message the way LogMessage logs it has to reach up into the app layer. The formatter should be available alongside the link's logging functions.

Today FormatText is declared in the run-failure header and defined in its source file. It fills a 1,024-byte buffer with vsnprintf and returns it as a std::string, so a text holds at most 1,023 bytes. I move the declaration next to LogMessage in the link header, which needs a new include of string, and the definition next to LogMessage's own. The body stays the same. The run-failure header then includes the link header instead of forward-declaring IspLink, so callers still find FormatText. Its source no longer needs cstdarg and cstdio.

I drop the printf format attribute. The formats passed in come from the message table, not literals, so the compiler's format check would probably only warn about non-literal formats. The header comment says so. A test should pin down that output longer than 1,023 bytes is truncated and not overflowed, and that a short format comes back exactly as LogMessage would log it.